When a marked (foreign, untrusted) save's script runs lysave, the whole layer is encoded to PNG with no regard for the block's work bound. A huge layer costs unbounded work. Such a lysave should be refused and logged as too costly before any encoding happens, the same way save and savess are handled.

Today tagLysave reads the file attribute. It keeps any declined foreign file beside the target, then goes straight to addressablePixels and savePngBelowSaveFolder. Encoding a layer touches every pixel. A marked block could therefore point lysave at a very large layer and spend far more work than its account allows. The cost check has to come before encoding. I ask the trust through mayMarkedBlockWorkThrough with the .png name, the layer's width times height as a count of bytes of work, and markedBlockCost. I multiply in uint64_t so a large layer cannot overflow. On refusal I call reportTooCostlyFromElsewhere naming the tag and return. The trust already marks the write refused, so nothing is written.

Putting the check inside the shared PNG writer would miss the pixel count before the pixels are gathered. So I keep it per tag, matching savess and the save writer. A non-marked write passes untouched. The test should show a layer too wide being skipped and logged, while a small one is still written.